The console tests sleep for fixed times and then assume the simulated sensor has finished rebooting or has fallen asleep from idleness. On a loaded or slow machine those sleeps may not be long enough, so the tests fail for no real reason. Everywhere else they waste time. Each test should wait for the state it actually needs, with a bounded timeout, so it passes reliably and finishes quickly.

Three console tests rely on fixed sleeps today. The admin-password test sends "reboot" and sleeps 150ms before waking the console. The scope-mode test reboots, sees the console stay deaf, sleeps 100ms, and then expects `sim().ConsoleAwake()` to be false. The idle test sets `consoleIdleMs` to 150, sleeps 250ms, and then expects a command to be ignored. Each of these sleeps is a guess about how long the simulator thread takes. Under scheduler pressure the guess can be too short, and the wakeup or command lands while the sim is still rebooting or still awake.

The simulator can already be asked for the state each test needs, through `ConsoleListening()` after a reboot and `ConsoleAwake()` for idleness. So I will poll those with a shared `WaitUntil` helper from a common test-support header, the same approach the boot, scope-stream, line, worker and serial tests are taking. Lengthening the sleeps would only make the tests slower and still not make them sure to pass.

The wait goes under `ASSERT_TRUE`, so a state that never arrives fails the test right there instead of in confusing later expectations. In the scope-mode test, the "comes back asleep" check stays, and it now runs once the console is listening again, which is the moment it actually means something. In the idle test, after waiting for the console to fall asleep, the test still checks that the command gets no answer.